Scenes that use the puzzle controls — sliders, drag sliders, springed objects, clock hands, limited arrows, spinners, spinner sequences, the sliding image wheel and the case lock — do not work today. The object factory does not know their kind names ("slider", "dragslider", "springedobj", "clockarrow", "limitedarrow", "spinner", "spinner_seq", "slide_rotator", "case_lock"), so those objects are never built, and the puzzles built from them cannot be played. Each name should build its own object kind, so that these scenes load and play.

RegisterObjectKinds fills the TBaseObjectFactory with one Add call per kind name. It already covers buttons, check buttons and button_seq_control. None of the puzzle control names is registered, so when a scene names one of them the factory has nothing to build. The classes behind these names live in their own headers. I include ClockArrowObject, SliderObject, SpinnerObject, SlideImageRotator and CaseLockObject, and register each name against its class with the same Add template the other kinds use. Some headers hold more than one class. TDragSliderObject and TSpringedObject probably come from the slider header, TLimitedArrowObject from the clock arrow header, and TSpinnerSequenceObject from the spinner header. I still need to confirm that each header declares the classes I expect.

I add the names to the existing registration function. A second registration path would add nothing. The names must be spelled exactly as scenes write them, because the factory looks them up by string. A single comment marks the group so the list stays easy to read.

The kinds table test pins down the behaviour. Every new name has to build an object whose kind id matches: slider 35, dragslider 36, springedobj 37, clockarrow 20, limitedarrow 29, spinner 72, spinner_seq 73, slide_rotator 43, case_lock 44. The same test also checks that variant spellings build nothing. The state-saving test has to list spinner_seq and case_lock among the kinds that save the plain record, because neither has state of its own. The other new kinds probably save extra state, and their save and load round trips deserve a test too.